When a task submitted to the thread pool throws, the exception is silently swallowed and leaves no trace. Tasks are supposed to report their own failures, but when one slips through, we want a record of it in the debug output. The pool should keep running as it does now.

Right now WorkerLoop pops a task, bumps fBusy, and runs it inside a try with a bare catch (...) that does nothing. Then it takes fLock again and decrements fBusy. That keeps the worker alive and the busy count correct, but a task that fails without reporting it is invisible. I want to keep the catch, because rethrowing would kill the worker thread and leave fBusy wrong. So I'll only add logging. A std::exception handler ahead of the catch-all writes "thread pool task: " plus e.what() through DebugOutput. The catch-all writes "thread pool task: unknown exception". The handlers still come before the lock_guard, so the decrement runs exactly as before.

This needs the platform/DebugOutput.h and <string> includes. The class comment in the header also has to change, since it currently says escaping exceptions are swallowed. A test should throw a std::runtime_error and a non-std value from tasks. It should check that each produces the matching message and that later tasks still run and the pool still drains.